The Clones page's web-address label only works as a link because the main window reaches into the page, filters the label's mouse releases and calls back into the page. The window also finds Button1 by its object name. The page should handle its own link click and offer the category-menu button directly, so the window no longer depends on the page's internals.

Today ClonesPage exposes label4_ through Link() and makes Label4Click() public. TMain installs itself as an event filter on that label. On MouseButtonRelease it runs clonesPage_->Label4Click() inside its guard_. Separately, TMain finds the page's Button1 with findChild by object name so it can attach the Roms List page's category menu. The click behaviour of a page widget therefore lives in the main window, and the button lookup breaks silently if the name changes.

I'll give ClonesPage its own eventFilter override. It installs the filter on label4_ in CreateControls. It runs Label4Click through services_.page.guard on release and returns true; anything else falls through to QWidget::eventFilter. Label4Click then becomes private. I'll replace Link() with a typed Button1() accessor returning button1_, which TMain uses instead of findChild.

TMain still filters clonesPage_ and vpnlTop_ for other events, so its label branch and install call must go. If they stayed, TMain would not compile, since Link() is gone and Label4Click() is private. A test should check that one release on the label triggers one guarded Label4Click, and that right-clicking Button1 still opens the category menu.